The memory users list costs too much processor time. Every refresh reads the memory of every process the user owns, although only processes that belong to a listed application ever end up in the list. The aim is under 5 ms of processor time per call and under 0.25 % of one core at the 2-second period.

The list must stay exactly as it is today, including in these cases:
- Kernel threads are never listed.
- A process's unit is still found on hybrid cgroup hierarchies.
- An application stays listed when its first process exits between the process walk and the memory read.

Today `memoryHogsFrom` calls `MemoryUsers::rank(MemoryUsers::read(proc), …)`. `read` gathers memory for every process before `rank` ever decides which ones map to a desktop application. I want a `MemoryUsers::list` that first walks the processes with their cgroup, using a new `ProcFolder::ownProgramProcesses`. That walk reads each process's files relative to its folder, opened once. `list` then reads a process's resident memory only once the process is known to belong to a listed application. `rank` and `read` keep their declarations, so other callers probably keep working. The probe tool should also time the walk and the desktop index separately.

Cutting work opens a few holes that the tests need to pin down. The walk skips kernel threads by their stat flags: `StatFields` gains `flags` and `kernelThread()`, which checks PF_KTHREAD (0x00200000). In the fixture, the kernel thread has a command name, an application's scope and 700 of memory, so only the flag can keep it out. That makes it the deciding check in this test, not a missing-executable check. I also check `parseStat` directly on a line whose flags lack that bit.

The cgroup read stops early once it holds a complete `0::` line. On a hybrid hierarchy that line sits among v1 lines such as cpuset, name=systemd and memory. The early stop must still find it, and the unit must come from it, not from the systemd session line. Finally, memory is now read after the walk, so a process can vanish in between. I remove 620's status file to stand for that. The application must then be headed by 621 alone, with only its 20 MiB and only one process listed, rather than being dropped.